The project compile is being reworked so that every module's imports are resolved, with the merged maps taken out of the first tables, before any module is lowered. The diagnostics must still come out in module order, so that a project's findings read the same whichever phase produced them.

Today `lower_project_modules` handles each module in turn. An import finding stops that module from being lowered, and the other modules are still lowered. `merge_project_table_maps` currently copies the maps out of the first tables. I am changing it to take them out, which leaves those tables with their symbols alone. Then `resolve_declaration_imports` no longer needs the first tables, and `lend_project_table_maps` hands the maps to each table. With the merge moving the maps out, it is cheaper to check every module's imports up front and lower afterwards. Appended naively, though, all import findings would land before all lowering findings.

So I keep each module's findings separate and emit them in module order. I am not sorting the diagnostics afterward, because sorting could disturb the order within a module. The existing test already lowers modules after an import failure. I add a case with the files reordered: also_bad first, then lib, then broken. It pins the earlier module's IncompatibleExpressionType ahead of the later module's ImportDeclarationNotFound.